The managed Halvex service that orvane starts in the background never serves Bolt. The server passes it only the HTTP port, so Bolt clients have nothing to reach, and the status and start output say nothing about Bolt. The managed server should serve Bolt on a chosen port, or on none with --no-bolt. It should keep that choice across restarts and report the Bolt address.

Right now start_managed_server takes the application directory and an HTTP port. It builds the child's arguments as serve --db DIR/graph.orv --port PORT --no-fabric --managed-instance ID, and it writes a state file that records the instance, pid, port and ticks. Nothing carries a Bolt port, so the detached server never gets --bolt-port or --no-bolt, and a later restart cannot tell what Bolt setting the previous server used. I'll add a bolt_port parameter. When it is 0 the child gets --no-bolt; otherwise it gets --bolt-port N. I'm using 0 to mean "none" rather than a separate flag. I'll record bolt_port in service.json under the same convention, so the caller can reuse it when it replaces a running server, and service_bolt_url can return empty for 0 or a missing key.

Callers must now pick a port. The rule is: none with --no-bolt, else the explicit --bolt-port, else the running server's recorded value, else 7687. State files written before this change have no bolt_port. That is why service_bolt_url checks that the key exists and is unsigned instead of calling at(). A busy Bolt port should fail the start with a clear message, and the server tests should pin that.